The stock view (库存查看) lets me select products and print labels for them, but I cannot start a stock count from it. I have to go to the count screen and find the same products again. I want to count the selected products straight from the stock view, with the count gains and losses shown in the list.

Tfrm_kcck already has a row-selection action, LabelButtonClick, which takes SelectedProducts from the grid and prints labels. It has no way to reach another screen. The screen itself should not open the count screen, since the host wires screens together in WireScreen. So I'll add a CountButtonClick that collects the selected ProductKeys and emits a stockCountRequested signal with a QList of them. The host connects that signal, runs CommandId::StockCount, and calls StartForProducts on the Tfrm_kcpd it opens.

The button is optional through ScreenParts, like LabelButton. Tfrm_splr derives from Tfrm_kcck and must exclude it there. It goes last in arrangeButtons. If nothing is selected, the action shows a message and returns false without emitting anything.

The headers need QList and product_lookups.h for ProductKey. The list also gains 盘盈 and 盘亏 columns with an adjustment period. A test should check that nothing is emitted when no rows are selected, and that the signal carries exactly the selected products.